A batch run over many images leaves no machine-readable account of what happened. It does not record which images worked, which were skipped for being too small, which failed, what files each one wrote, how many salient locations it found and how long it took. Scripts have to scrape the console. I want an optional JSON record of the run, and a quiet mode that leaves only errors, warnings and the timing line on the console.

Today `LumivarSettings` carries only the switches that shape the computation and the outputs. `process_image` returns just 1 or 0, so "skipped as too small" and "processed" look the same to the caller. `search_and_write` reports a failed write through its `failed` lambda and then forgets the path of every file it did write. I will add a `json` file name and a `quiet` flag to the settings. I will also add a small per-image record, `ImageReport`, with a status, the outputs written, the number of salient locations, the first location (row, column, radius, saliency) and the elapsed seconds. Both functions take it as an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to widening the int return code, because a return code cannot carry lists or numbers.

The status defaults to "failed", so any early return is recorded as a failure unless something marks it otherwise. Inside `search_and_write`, a `wrote` helper either calls `failed` or appends the path to the report, so only files actually written are listed. The location count comes from `SPs->nrows`, and the first row's radius goes through `scale_radius`. For quiet mode, some progress and notice messages elsewhere move to `lib_progress`/`lib_notice` so they can be silenced. Tests should pin down that skipped images show "skipped", that a write failure leaves its path out of the outputs, and that the count matches the rows of NAME_salloc.